The settings file can be destroyed when the program runs as a user who does not own it. If the file cannot be read, loading fails with an error, but the empty document left behind is still written back when the storage goes away, which wipes out the settings. If the file belongs to someone else and this user may read it but not write it, the save still goes through, and the file ends up replaced by one that this user owns. In both cases the file should stay exactly as it was: same content, same owner, and no extra files left in the folder.

Today Reload throws EFOpenError when ReadWholeFile returns nothing, but nothing records that failure. When the storage is destroyed, Flush checks only for an empty file name and ReadOnly(), so it serializes the cleared document and writes it over the file. The read-only test is HasReadOnlyAttribute, which looks only at the owner_write bit. A root-owned 0644 file has that bit set, so to user nobody it does not count as read-only. In a folder that anyone may write to, the replacing write can create a new file and put it in the old one's place, with nobody as its owner. I want Reload to remember that the load failed, and Flush to skip writing in that case: a document we could not read is not the file's content. I also want the read-only check to count a file this user may not write as read-only, the same as the attribute, probably by asking MayWriteExistingFile. Checking only the permission bits cannot work, because they describe the owner and not the current user.

I need to pin this down in a test that really runs as another user, since running as root gets past every permission. I run each case in a child through testing::RunAsNobody, in a temp folder opened to 0777 so the write is not stopped just by the folder. The file is mode 0200 in one case, where I expect the load to throw and return 1. It is mode 0644 in the other, where the write is attempted and the destructor flushes as the child ends. Afterwards I restore 0644 and check three things: the bytes are unchanged, st_uid is still 0, and the folder still holds one entry. Where no other user is available the helper returns a negative result, and the test skips.

The CreateTemporary seam now takes a path and an output string, so the existing in-place test's lambda must match that signature.